The checker reads a student's table only in the exact form `--format csv` writes it: ";" between cells and numbers typed as the program types them. Students paste from spreadsheets with tabs, save LibreOffice CSV with "," and quoted decimal-comma numbers, type "−" or "- 3,2026", and end up with trailing empty cells or rows. All of these are rejected today. They should read as the same table. When no separator is given, the decimal separator should also follow the numbers the student wrote.

Today SplitRecord splits every line on a single fixed ';', so a tab-pasted or LibreOffice table turns into one-cell rows and fails. I want the delimiter picked once for the whole input, then passed into SplitRecord. Counting characters would fail on a ";" table with decimal commas, because commas outnumber semicolons there. So I count lines that hold each candidate outside quotes. I try ";" first, then tab, and take the first that appears on at least half the non-empty lines. "," is only the fallback. Quotes toggle a flag so a quoted "3,2026" doesn't vote for ",". Lines with only blanks or "\r" don't count toward the total. The doc comment says "the most lines", which is looser than this rule, so it probably needs another look. Numbers get normalised before entry parsing: U+2212 becomes "-" and blanks after a sign are dropped. Empty trailing cells and empty trailing rows are accepted rather than counted as a lost column or row.

For the separator, the header declares a helper. It gives "," when some cell has a comma and none has a point, "." the other way, and nullopt when neither or both appear. RunCheckCommand's locale separator becomes optional. When neither the locale nor --separator settles it, it uses the table's answer, falling back to the point. The caller passing the locale value probably needs a look. Tests should pin each forgiving form marking all correct with 53 marks, and comma, point and mixed tables giving ",", "." and nullopt.